The annotation store can end up in a state its own reader refuses. Before writing, the writer checks only what it would write itself. A record appended by another writer since our read, or one that fails our own checks, can push a page, the whole file, or a single record past the read bounds. The next open then drops annotations. Separately, if something other than a regular file sits where the store belongs, such as a FIFO, opening the document hangs waiting for a writer. Every write must stay readable, and the store must never block on a non-regular file.

As I understand it, the store appends a record after checking bounds that it works out from its own view of the sections. That covers the record being added, and probably the records this store loaded and accepted. The reader is stricter about what it takes in. It applies a figure limit per record, per page and per file, and it also limits a value's bytes and its continuation lines. When a file goes past any of these, `readStore` sets `overBound` and leaves the offending record unread. Two kinds of records are probably missing from the writer's count. One is a record that another writer appended after our read. The other is a record that fails this writer's own test but that the reader still draws, for example a highlight whose first `maxrect` has no area while its rectangles are real. An append keeps both kinds, so the file can grow past a bound that nobody checked.

I don't want to add a second tally next to `drawnFigureCount` on the in-memory sections. That is the approach the code invites, but it is the reason the two sides drifted apart. The better rule is to build the exact bytes about to land, meaning the file as it stands on disk plus our record, and run the reader's own check on them. If that read would be over bound, the write is refused and the file stays byte for byte as it was. The failure text should say which bound was hit: the page message, the store message, or the message for a record refused on read. Checking the bytes rather than the sections means that whatever the reader refuses, the writer refuses too, with no extra counting to keep in step.

The test pins this down for each bound separately. The figures are chosen so that the file on disk is still readable and only our one extra rectangle would cross the limit. One page is filled with records we would not write ourselves. The whole store is filled the same way, one page per record. The remaining cases are a record one figure past its limit, a value one byte past `kMaxValueBytes`, and a note with a thousand continuation lines. In the first three cases the file should read whole before the attempt. For every refusal the test checks that the file is unchanged and that `lastFailure` carries the exact message. In the case within bounds, the result should read back as four sections with `overBound` false.

The FIFO is a separate problem. Opening a FIFO for reading blocks until some writer shows up, and that block happens on the main thread. The store should stat the path first and never open anything that is not a regular file. At load time, such a file goes aside under the `.unreadable-*` name, is reported, and the document starts a fresh store that is writable. Renaming it keeps the FIFO intact; we must not replace it with something else. It looks like the settings files and the SQLite store get the same treatment, so a shared helper for this check is worth a look.

If a FIFO appears after load, the next write has to treat it as unreadable. It should fail the write without opening or renaming over it, and the FIFO must still be in place afterwards. The atomic replace path probably needs that same stat check before it does its rename.

For the tests I need a way to make a FIFO, a check that a path is one, and a `returnsWithin` guard. The guard fails the call if it blocks past a deadline, and it unblocks a hung open by opening the FIFO for writing so the test can finish. The FIFO test captures stderr, because the set-aside is reported there.